Sites can now carry their own processing recipe, applied to the whole assembled grid across tile borders. The mosaic benchmark still times only assembly, balancing, statistics, a single step, drawing, repainting and export. Nothing measures a realistic multi-step cleaning over the full 10 x 10 site of 128 x 128 surveys. We want a benchmark for that, with its memory use, so we see what a site recipe costs at scale. It should also be comparable with the numpy/scipy script that does the same recipe.

The benchmark file already builds one generated site through generated(), assembles it with assembleSite(readSiteFile(...)), and times single operations on the assembled raster. The closest one is BM_SiteDespike, which runs one step and then reports memoryCounters(state). A site recipe chains several steps, and each step probably allocates its own intermediate grid. One step's timing therefore says little about a whole recipe's time or peak memory on 1.6 million readings.

I'll add BM_SiteFiveStepRecipe next to BM_SiteDespike, built the same way. It parses a fixed recipe text with Recipe::parse: despike 3 3, destripe rows median, destagger rows 1, highpass 3, clip-percentile 1. That matches the survey benchmark's typical cleaning. Inside the loop it calls recipe->apply(a.raster). I go through Recipe rather than chaining ProcessingStep calls by hand so the timing covers the same path the mosaic window and the CLI use for a site recipe. Parsing and assembly stay outside the loop, so only the processing is timed. If the outcome is not ok(), I call SkipWithError so a refused recipe cannot show up as a quick result. DoNotOptimize on the values keeps the work from being dropped. The unit and timing settings match the neighbouring benchmarks: milliseconds, process CPU time and real time.

The header comment has to mention the recipe and point to bench_mosaic_numpy.py, which does the same recipe with numpy/scipy for comparison. The file also needs to include recipe.h. The check here is that the benchmark runs without being skipped and reports memory counters like the others.